Restoring a saved state whose text bytes are not valid UTF-8 makes the XML reader run past the end of the data. Such damaged data should be rejected and change nothing, the same as other malformed states. A damaged project file must never crash the plug-in or the host.

Today setStateInformation returns early only on a null pointer or a non-positive size. Everything else goes to getXmlFromBinary, which trusts the text to be UTF-8. When a byte near the end of the text is a lead byte of a four-byte character, the framework's XML parser steps past the end of the text. I check the binary myself before the framework parses it. The marker must match what copyXmlToBinary writes first. The declared length must be positive and fit inside the buffer after the 8-byte header. The text must pass CharPointer_UTF8::isValidString. Only then do I hand the data to getXmlFromBinary. A state that fails any check is treated as not ours, so no parameter changes.

In the processor-state test I take a real saved state, set its second-to-last byte to 0xf4 and add it to the malformed-data cases. The test pins down that this input leaves every value untouched. In the hosted-format test, a VST3 host wraps our bytes in XML with base64 text under IComponent. So the damage has to be applied to the decoded component payload and then written back. Damaging the outer container would only test the host's own parsing.